The test sources each carry their own private copies of the same small helpers: one captures what a waveform writer emits as text, another reads a whole file into a string. The copies already differ slightly. One shared version should serve every test, so waveform file tests compare like with like.

Today the capture test has its own `text_of`, which drains a writer through `open_memstream` and ignores whether the writer succeeded. It also has its own `slurp`, built on `istreambuf_iterator`. The waveform file test has its own `written`, which does the same but wraps the writer call in `EXPECT_TRUE`. Its `slurp` goes through a `stringstream`, and it also keeps a local `temp_dir`. I'll put one `written` and one `slurp` in the shared test header, next to `first_bit` and `nulls`, and add the includes they need: cstdio, cstdlib, fstream, functional and iterator.

I won't put a gtest assertion inside a shared helper. Instead, `written` reports the writer's result through an optional `bool *ok`, so each caller decides whether failure matters. The catch is that the waveform tests lose their implicit check unless they pass `ok`. That is worth restoring where the writer's success is the point.

The callers need updating. The capture test switches to `test::written` and `test::slurp`, and the waveform test pulls both in with `using` and already includes the header. It also swaps `temp_dir` for `test::scratch_dir`, which probably lives with the capture helpers and still needs a look. A null return from `open_memstream` stays unhandled, as before. The existing byte-for-byte comparisons of the .txt, .csv and .swf files should keep passing unchanged.